Two test suites decide separately when a slide preview has finished loading. The distribution tests and the preview tests each keep a private copy of the same check: the JPEG fetch and both fiducial fetches must no longer be busy. If the preview gains another request, or the chain changes, both copies have to be found and fixed in the same way, or one suite starts reading results too early. The "slide is idle" condition should live in one place that both suites rely on.

Right now the distribution test class has a private `slideIdle()` that returns true when `hrp->jpeg.http`, `newFidHttp` and `oldFidHttp` are all not busy. The preview test class has a static `idle(VeloriaHRP&)` with the same three checks. The preview copy explains why: the plain fiducial file is requested inside the end of the scope file's transfer, so only all three being idle means the chain is done. The distribution copy has no such note. Having the condition twice is the problem. A change to how a slide loads would probably be fixed in one suite and missed in the other.

I'll move the check into a shared test helper, `SlidePreviewTest::slideIsIdle(const VeloriaHRP&)`, declared in a header both test files include. The explanatory comment goes with it. I could have one test include the other's class, but test classes are QObject test suites with their own main, so a small shared helper is cleaner. The helper takes a reference, so the distribution test passes `*hrp` from its member, and the preview test passes `hrp` or `*hrp` as it does now. The preview file uses `myhttp.h` only for that check, so the new header can replace that include. The distribution file keeps `myhttp.h`, since `listsIdle()` still uses the list HTTP objects. The new header and its source have to be added to both test targets in the build.

No behaviour should change. The same calls keep their form: QTRY_VERIFY where the tests wait, and a plain QVERIFY where they assert that nothing started, as in `otherStatesDoNothing` and `noHostFetchesNothing`. The existing tests already pin this down, so if they still pass, the helper is equivalent to the two copies.